The "make sure this folder exists" logic is written several times across the support code. The path helpers have a private version. The configuration bootstrap has another private one, which skips the directory check. The log class and the settings class each call the filesystem library inline, and the settings class does it twice. The copies behave slightly differently, and each new caller has to guess which to copy. I want one shared helper that every caller uses. Behaviour should stay as it is now: create the folder and its parents when missing, never throw, and return the path.

Right now the path module keeps a `Crea` in its anonymous namespace. It checks `fs::is_directory` first, calls `fs::create_directories` with an error_code when needed, and returns the folder string. The configuration-initialisation file has its own `Crea`, also in an anonymous namespace, which calls `create_directories` without the check. `TLog`'s constructor and `TConfigurazione`'s constructor both declare an error_code and call `std::filesystem::create_directories` directly. `TConfigurazione` reuses the same `ec` for the template folder. All of these swallow failures on purpose and let the first file write report them. Because of that, unifying them changes nothing a caller can observe.

The cleanest fix is to move the path module's version out of the anonymous namespace under a clearer exported name, `CreaCartella`, and have every call site use it. The path module already owns directory policy (`CartellaApplicazione`, `CartellaDatiUtente` and the rest), so the helper belongs there. I keep the `is_directory` pre-check variant rather than the bare one. It skips a redundant create call on the common path, and both variants end in the same state anyway. I won't add error reporting, because that would change the contract for every caller. Returning the string keeps the wrapping style, like `return CreaCartella(...)`, working in both files. `CopiaCartella` also switches over.

The helper needs a declaration in the path module's header. Each consumer then needs to include that header. I still need to check whether the log and configuration files already pull it in, and whether the namespaces line up so an unqualified `CreaCartella` resolves. Once nothing in those files uses `<filesystem>` directly, they can drop the include. A test should check four things: a nested missing path gets created with its parents, an existing directory is left alone and returned unchanged, the returned string equals the input, and an uncreatable path (for example under a regular file) returns without throwing.